When a lookup field is bound at open, the lookup dataset's key fields are never checked. Only the result field is checked, so a definition such as key field CustID, lookup key CustNo and result Name opens without complaint even though the customers table has no CustNo. The mistake probably shows up only later, when a lookup runs. Such definitions should be refused at open with "Field 'CustNo' not found" whenever the lookup dataset is open. Lookup keys that name a column without its own field must still be accepted. Tests should also cover a detail that is linked to the same master it looks up into.

Today CheckLookupField checks several things. It checks that the field has a lookup dataset and lookup information, and that the key fields name fields of this dataset. Then, if the lookup dataset is this dataset or is active, it reads the first name of LookupResultField and calls FieldByName on the source. LookupKeyFields is only compared by count with the key fields, never by name. A misspelt lookup key therefore passes binding, and the error is left to whatever the lookup does at run time.

I want the same rule the result field already follows. If the source is closed and not this dataset, I return early, because a closed lookup dataset may not know its fields yet and its Lookup can check later. Otherwise I walk every name in LookupKeyFields with NextFieldName. The lookup searches the source's columns, not its TField objects. A source with persistent fields may have a column with no field, so a name counts as valid if FieldDefs().IndexOf finds it or FindField does. A plain FieldByName would wrongly refuse such a column. A name that fails both raises SFieldNotFound against the source. After that, the result-field check runs as before. Turning the nested condition into an early return keeps both checks under one guard.

The header comment on CreateFields, BindFields and related methods lists what binding checks. It has to say that when the lookup dataset is open, the lookup key fields must name its fields or columns and the result field must be one it has.

In the test file, DefinitionsRefusedAtOpen gets a new row, CustID / CustNo / Name, which expects "Field 'CustNo' not found". That pins the new check down at the message level. The rows for an unknown key field, an unknown result field and the count mismatches stay as they are, so the ordering of errors stays covered.

While in these tests I also tighten the "master did not move" assertion in DetailShowsTheMastersValuePerRowAndFollowsItsChanges. Before scrolling the detail it expected the customers table to sit on Bob, which is the very row the lookup just resolved. So it cannot tell a lookup that left the master alone from one that moved it there. I put Customers on First beforehand. The assertion then expects Ann, and a Next afterwards shows Bob. That makes the cursor-preservation claim meaningful.

I add a test, LinkedDetailFollowsItsMaster. Players is linked through a TDataSource to Teams by MasterFields "ID", and it also has a lookup field Team into Teams. This is the awkward case: the lookup dataset is the master that drives the detail's range, so a lookup that repositioned the master would disturb the link. The detail must be filled before linking, so I close it, link it and reopen it. As the master steps First and then Next through three teams, the test expects Ann twice, nothing for team 2 (Team is null and the column is empty), then Cy three times. SCOPED_TRACE names the current team. Editing the master's name to Cyd and refreshing the detail must then give Cyd on every row. The detail is closed at the end so the link is released before the data source goes away. The test needs DataLinks.h for TDataSource and utility for std::pair in the row tables.